When the pipe is made and one of its two paths is unsafe, the call is refused. Today the test only checks this when both paths start out empty. It should also hold when a FIFO of ours is already sitting at the request path and a directory sits at the reply path. Refusing because of the reply path must leave that existing FIFO as it was, with its mode unchanged. It must not be reset to owner-only or deleted. A file that was there before the call is not ours to change.

The test UnsafePathsAreRefusedWithOneLogLineAndLeftAlone runs a table of cases. Each case has setup, the offending path, the expected reason and an "untouched" check. Each should log one line naming the path and reason. After a refusal on outPath the loop expects inPath not to exist, on the view that any FIFO the refused call made there was cleaned up. That holds only when nothing was at inPath to begin with. A FIFO already present at inPath would make the assertion wrong.

I add a case for that. Setup makes a FIFO at inPath with mkfifo 0600, chmods it to 0640 so the group can read, and puts a directory at outPath. The expected result is a refusal on outPath with "not a FIFO". The untouched check lstats inPath and requires a FIFO with mode exactly 0640. The point is that both paths are looked at before either is touched. If the pipe code first set up inPath and narrowed it to 0600, and only then found the directory at outPath, the mode would show the change. Checking the mode catches that, where checking existence would not.

To make this fit the loop, Case gets a bool otherWasThere that defaults to false, so the existing cases stay as they are. The cleanup check for the outPath branch becomes EXPECT_EQ(pathExists(inPath), c.otherWasThere). That way a FIFO made by the call is still removed, and one that was there beforehand still exists. The inPath branch keeps expecting outPath to be gone. The pipe code itself probably needs a look to confirm it inspects both paths before changing either.